Several source and test files run past the project's line-length limit and don't follow its usual formatting. Examples are the helpers that build SAT catalogue sheets for the CFDI 4.0 and payroll tests, the zip-bomb test helpers, the Prodigia cancellation code and the payroll report tests. Long calls, brace-initialised rows and string concatenations sit on single overlong lines, and there is a stray double blank line. This makes the code harder to read and review, and it leaves noise for anyone who later runs the formatter. These files should be brought into the standard format with no change in behaviour.

The header I'm starting with holds test helpers that build spreadsheet sheets from the SAT CSV lists. `hojaDe` takes a file name, the headings, the column positions to copy and the positions to write as numbers. `catalogosCfdi40`, `catalogosCfdi40Resto` and `catalogosNomina` push named sheets into a `Hojas`. Some sheets come through `hojaDe` and some are built by hand, such as the postal-code and colonia rows made of `N`, `T` and empty `Cell` values. The logic is fine. The trouble is that many of these lines are far wider than the rest of the codebase. Judging by where the wrapped lines end, the limit is probably around 100 columns.

The cause is simply that these lines are wider than the formatter's limit. Long `h.push_back({QStringLiteral(...), hojaDe(...)})` calls carry the file name, the heading list, the column list and the numeric list all on one line. The `std::find` test for `numero` inside `hojaDe` is the same, and so is the `cpEnc` heading vector. The cancellation source and the other test files have the same problem. There are long `detiene(...)` calls with message literals, wide `crc32` and `deflateBound` expressions in the zip-bomb helper, and a long SQL `UPDATE NOMINAS` string. The cancellation file also has a doubled blank line after the anonymous namespace opens.

I'd rather run the project's formatter over these files than wrap them by hand. Hand wrapping would give a different break style in every spot, and the next formatter run would undo it anyway. Letting the tool decide keeps every file consistent. It also means the result is whatever the formatter considers stable, so later real changes won't carry whitespace noise. It does produce some shapes I wouldn't pick myself. For example, `h.push_back(` ends up alone on a line with the braced pair indented underneath when the sheet name and call together just miss the limit. I accept that for the sake of consistency.

There are a few spots to watch. String literals can't be split mid-token. Where the SQL or a message is too long, the formatter either moves the whole literal onto its own line or splits it at a space into adjacent literals. In the payroll test the SQL gets re-split into more adjacent literals, and I need to confirm the concatenated text is still identical, spaces and commas included. When a nested brace list no longer fits, the formatter puts one row per line. That happens in the first postal-code sheet and the first colonia sheet. Those rows must keep their order and their values, including the deliberately repeated `colonia(1, 1000, "San Ángel")` and the empty `Cell()` in the `DIF` row. A comment that now runs over, like the one about March and April receipts, gets wrapped. Its words should not change.

Nothing else should need to change. Signatures, default arguments such as `comoNumero = {}` and `declarado = 0`, the column lists like `{0, 1, 2, 2}` for `c_TipoDeComprobante`, and the numeric lists like `{2, 3}` for `c_Moneda` must come through exactly as they are. The trailing comments on the `Entrada` struct only get their alignment adjusted. I'll check that in every reformatted file only whitespace and line breaks move.

The tests that use these helpers should behave exactly as before, so the existing suite is the check: it should build and pass unchanged. It would also help to confirm the cleanup stays clean. Running the formatter a second time over these files should produce no further changes. A whitespace-insensitive comparison against the current code should show nothing except the re-split SQL literal fragments, which need to read the same once concatenated, and the extra `//` of the wrapped comment.